GuardedButton, a push button whose click runs an action through Guarded, has two separate copies in the store forms and elsewhere, and they differ in which object owns the click connection. I want one shared version in the Guarded module that every form can use, including one that also places the button in a layout.

Today there are two copies of GuardedButton. One is non-inline in a .cpp file, takes the action as a const std::function reference and ties the click connection to the button itself. The other is inline in the store forms' header next to WithButton, and ties the connection to parent. The two have nearly the same signature, so any unit that sees both is at risk of an ambiguous overload or a linkage clash. Their behaviour also differs. With parent as the context, a null parent means the connection is never made, and the lambda's lifetime is tied to the parent rather than to the button.

I'll define it once, next to AddGuardedAction, with the button as the context. That follows how AddGuardedAction ties its lambda to the menu. The action is moved in rather than copied. Forms being moved onto the shared browse form keep writing "new button, then addWidget", so a second overload that takes a QBoxLayout and adds the button saves that step. The header needs forward declarations of QBoxLayout, QPushButton and QWidget, and the .cpp needs the matching includes. Both old copies go, and the store header's opening comment drops its mention of GuardedButton. Callers that got GuardedButton through the store forms' header probably need to include the Guarded header, and each caller still needs a look. A test should check three things. A click runs the action and a thrown exception is handled as Guarded does. Deleting the button drops the connection. The layout overload leaves the button inside the given layout.